The tree's formatting has drifted from the house style. Trailing comments in the texture header's format-code enum and settings struct sit one column off from where the formatter puts them, and other sources have wrong indentation, brace placement and line wrapping. I want the sources to match the formatter's output exactly, with no change in behaviour, so a formatting check passes cleanly and later diffs stay small.

In this header, the trailing comments after the `TextureFormatCode` values (`kTexRGBA32`, `kTexRGBX32`, `kTexRGB24`, `kTexDXT1`) and after the first three `TextureSettings` members (`alphaKind`, `alphaKindGiven`, `compressionHint`) are padded one space wider than the formatter wants. The formatter aligns each run of consecutive commented lines two spaces past the longest statement in that run. In the struct, `normalMap` has no comment, so it splits the members into two runs. The `modifyMap` and `wrapS`/`wrapT` lines form their own run, already aligned to the wider wrap line, and stay as they are. So I only narrow the first run and the enum run. I don't realign everything to a single column, because the formatter would just undo that on its next pass.

The same pass covers the other sources, where it rewraps long calls and signatures, fixes four-space bodies and Allman-style braces, and drops a stray space before a semicolon. None of this touches tokens, so values, layouts and the `kTexDXT1 = 10`-style codes are unchanged. There is nothing new to unit-test. What should pin it down is that running the formatter over the tree afterwards yields no changes, and that the existing tests build and pass unchanged. The line-length and alignment settings the formatter uses probably live in the project's style configuration, which is worth a look to confirm.